The tree's context-menu test checks extended verbs in only one situation: with toExtendedMenu on and Shift not held, "Copy as path" stays hidden. Nothing proves that Shift actually brings the verb in, or that Shift alone does nothing without the option. A regression in either direction would go unnoticed. The test should cover every pairing of the option and the Shift key. It should also confirm that ordinary verbs such as Rename are still there in each case.

Right now TheMenuFollowsTheOptions turns on toExtendedMenu, right-clicks node "b" and asserts only that kCopyAsPath is absent. That is half the rule stated in the comment above it, "Extended verbs only with toExtendedMenu and Shift held". The positive case is missing, and so is the case where Shift is held but the option is off. I want a small table of four cases: option on or off, Shift held or not. Each case gives the expected visibility of kCopyAsPath, which shows only when both are true. A SCOPED_TRACE on each case makes a failure name its case.

For Shift, I send it the way the platform would report it. QTest::keyPress with Qt::ShiftModifier goes to Tree->GetWidget() to hold it, and keyRelease with Qt::NoModifier lets it go. That way the menu code sees a real modifier state and not something faked. The release before an unshifted case makes sure no state left from an earlier iteration holds Shift down. The release after each right-click leaves the key up for the cases and assertions that follow.

Each case also asserts that kRename is present. This separates "the extended verb is missing" from "the menu is empty or broken". The loop sets the options itself in every case. The toShellMenu check after it still sets its own options and is unchanged. The drop test in the list gets the same table treatment in parallel.